The page-description struct in the rkpage test helpers is called `PageSpec`, and its local variables are called `spec`. The helpers describe a synthetic test page: canvas, pixel format, text and table regions, engine areas, fill byte and record count. The name reads like a specification or requirement rather than a description of a page. The type is being renamed to `PageDesc`. Every user, including the ImgRestoration benchmark, the allocation-failure test, the sample page, the pipeline tests and the commit tests, has to follow so the tree keeps building. The benchmark's output should not change.

The benchmark builds an A4 page in `a4_page`. It creates a 2480 by 3508 canvas, sets the format, adds two columns of 45 text lines and a table region, and draws them. It then paints a photograph band and a rule, adds a small frame, and appends one engine area. `BM_ImgRestoration` builds `PageBlocks` from that object and reads `area_bytes()` before the timing loop. All of this works today. The problem is only the name: the type is becoming `PageDesc`, so the return type, the local variable and the `PageBlocks` constructor argument here have to change with it.

I could keep a `using PageSpec = PageDesc;` alias so callers compile untouched. That would leave two names for one thing and defeat the point of the rename. Instead I rename the type at every use and rename each local from `spec` to `desc`, so the code reads consistently. The other users follow the same pattern: `small_page` in the allocation-failure test, `realistic_page` in the sample, `source_page` and `run_source` in the pipeline tests, and the commit tests. Any other helper or user that still says `PageSpec` needs a look as well.

No logic changes. The coordinates, colours, loop bounds, the `tagIMGAREAREC{320, 2000, 2240, 2500}` area and the format handling all stay the same. The benchmark should therefore time exactly the same work. No new test is needed. The existing suites building and passing, together with a benchmark run that still covers each format, is enough to show the rename left behaviour unchanged.